The dedicated host gives an operator no say over how a game handles players who drop out or are being watched. Today a seat seems to be given up as soon as its player disconnects, nobody takes over a seat that is abandoned mid-game, and watchers can see the players' grids while play is still going on. Operators who run the host as a service want three command-line options. One sets how long a dropped player's seat stays reserved for them to rejoin, with a default of 60 seconds and a range of 0 to 3600. One lets a bot finish a seat that is given up. One hides the grids from watchers until the game is over.

Right now the argument parser only knows about --port, --bots, --cycle-ms, --games and --seed, which all go through the TNumeric range table, plus the --no-console and --version flags. In Start(), once the session is listening, TDedicatedHost only adds the requested bots. It never touches the rules on the server object. The server's rules probably gained fields for a rejoin window, bot takeover and hidden grids, but the standalone host has no way to set them from the command line, so a host run as a service always gets the built-in defaults.

The numeric option fits the existing TNumeric table, with bounds 0 to 3600, and I assign it to the new RejoinSeconds field in TDedicatedHostOptions, which defaults to 60. A value of 0 means the seat is given up at once. The two switches are plain boolean flags, parsed next to --no-console. In Start() I copy all three into server.Rules. For bot takeover the server also needs to know how to create a bot under a given player's name. I wire server.StartSeatBot to the free function ::StartSeatBot that now sits alongside AddBotPlayer, and I set server.BotAddress to the host's address so the seat bot knows where to connect. StartSeatBot runs through the same creation path as AddBotPlayer, so the five-bot limit still applies, and it reports failure as false. It also needs the game/ScrivBots.h include. I give the server a function pointer rather than having the host spawn bots itself, because the server is the part that knows when a seat has been given up.

This changes the default engine behaviour, since seats are now held for a while. Existing engine tests that expect a leaving player to give up their seat immediately now set Rules.RejoinSeconds to 0 explicitly. The watcher look test also changes: a watcher sees the open turn's letter placement only after the turn closes. The usage text needs entries for the three new options.

Tests for the parser should check that --rejoin-seconds accepts 0 and 3600, rejects values outside that range and non-numbers through the existing error path, and leaves the default at 60 when absent. They should also check that the two flags set their booleans. A host-level check that the options reach server.Rules would be worthwhile too, if one can be set up.